When Select Flash Character Template is used on a template that fails to load, every distinct fault goes into one message box. A crafted or badly broken template can have dozens of faults, so the box grows taller than the screen and its OK button ends up out of reach. The message box should stay within about a screenful. It should show the first faults, then say how many more there are. The full list should still reach the user through the Output Window. Templates with only a few faults should look exactly as they do today.

Today `CPhonarcDocFlash::OnSelectCharacter` collects the loader's errors in an ostringstream and, on failure, passes `errors.str()` straight to `prompts->MessageBox`. The box has no limit on its length. Each distinct fault is one line, so a template with 40 unknown labels gives a 40-plus-line dialog. The loader already counts repeats of one fault, so the danger is many distinct faults, not repeats of one.

I'll put a small private helper in front of the message box that counts non-empty lines. Blank lines, such as one left by a fault's own trailing line feed, don't count as faults. The helper keeps the first 20 and remembers where the 21st begins. If nothing goes past 20, it returns the text unchanged and logs nothing, so the common case stays exactly the same. Otherwise it logs the whole text to the Output Window, adding a newline if the text lacks one, and then returns the first 20 lines followed by "... and N more, all named in the Output Window." I could just truncate, but then the rest of the faults would be lost. I could log every time, but then the small case would change, and that's more noise than anyone needs. The base document's `LogText` is private, so it has to become protected for the Flash document to reach it.

The test should build templates of 3 and 40 faulty labels and check five things. There is exactly one message. It names the file on min(labels, 20) lines. The small case has no Output Window mention and an empty log. The large case has the exact "... and 20 more" sentence and all 40 faults in the log. No template is left loaded.